Trailing comments and wrapped argument lists across the C++ sources and tests don't match the project's formatter output. Comment columns sit one space too far right, and long calls wrap at the old width. The code should read exactly as the formatter would write it, so formatting checks pass and diffs stay quiet.

In this header, the trailing comments on the accessor declarations (count, whole, has) and on the Outcome fields (value, error) are padded with one more space than the formatter produces. It aligns such comments two spaces after the longest code in the group. Elsewhere the same drift appears. The FetchLimits comments need the same fix. Wrapped calls and initializer lists across the session registry and the tests follow an older, narrower column limit and hand-chosen breaks instead of the current formatter's packing. Nothing changes in behaviour, only whitespace and line breaks.

I will run the formatter over the whole tree rather than hand-editing, so every file ends up in its canonical form. Hand fixes would likely miss spots or drift again. The one thing to watch is the split string literal in the unicode test: adjacent literals must stay separate so the hex escape does not swallow the following "e". The build and the existing tests should pass unchanged. A format check in the build would keep this from coming back.